Two PulseAudio tests start the same way, and each keeps its own copy of that start. The start sets the system volume to half, opens the PulseAudio engine, starts band 5 playing on the left and waits until the tone's only stream sits on the first sink. One test checks that a new output takes the level heard before; the other moves the tone stream by hand. Because the copies are separate, a fix to one can miss the other. I want one shared start in the fixture, with both tests failing cleanly when it fails.

Both NewOutputTakesTheLevelHeardBefore and ToneStreamMovedByHandStaysWhereItIsHeard open with the same steps. They check that MRSoundPlayer::bundleTone("index5") exists. They build a system mixer and a platform::SystemVolume on it, then set the volume to 0.5. They open the engine with openPulseAudioEngine(2000ms, error) and build an MRSoundPlayer on it. They call playIndex9Sound(5, 70, MRSoundPlayerPan::Left). Last, they poll for up to 5000ms until onlyStream() reports the first sink's index. The copies are nearly the same, and I want that shared start to live in the PulseAudioLevelKept fixture beside the other helpers such as sinkIndex and pollUntil.

The catch is that the objects the start creates must live as long as the test body. The mixer must outlive the SystemVolume that refers to it. The engine must outlive the player, and the test later calls stopIfPlaying on the player. A helper that returned a single value would not hold all of this. So I put the state in a small struct that the test owns and the helper fills in. The mixer member comes first and is built by makeSystemAudioMixer in its initializer. The volume member follows and is built from *mixer, so member order does the right thing. The engine is a unique_ptr that starts empty. The player is a std::optional, because it can only be built once the engine exists. Members are destroyed in reverse order, so the player goes before the engine and the volume before the mixer. I also need to include <memory> for unique_ptr.

The helper must return void, because it uses ASSERT_TRUE, and in gtest a fatal assertion only returns from the function it sits in. So each test calls it through ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would carry on into pactl moves and dereference a player or stream that does not exist. The failure messages stay as they are: the missing-tone text, the engine error, and the sink-inputs listing on a poll timeout.

One small ordering shift follows. In the output-change test, the tone-file check used to run before testsupport::AppLogCapture was created. Now the log capture comes first and the check runs inside the helper. That seems harmless, and it means the log also covers a setup failure. The moved-by-hand test still needs the first sink's index for its own checks, so it asks sinkIndex(kFirst) again after the helper runs. That is cheap and keeps the helper's signature small. Both tests then stop the tone through playing.player->stopIfPlaying().

I thought about moving this into SetUp instead. Other tests in this fixture, such as RestartedServerGetsTheLevelHeardBeforeBack and the default-sink one, probably do not want a tone already playing. An explicit call keeps the start visible in the two tests that need it. This matches a neighbouring cleanup, where a repeated log-on-failure struct becomes one shared type.

No behaviour is meant to change, so the tests themselves are the check. The parameterised change cases should still end with both sinks at the expected percent. The hand move should still be refused, leaving the stream on the first sink at 50 and the second at 100. I also want to confirm that a missing tone file or a failed engine open stops the test at the setup call rather than later.